Every test fixture that needs a temporary folder creates its own folder under a hard-coded /tmp pattern in SetUp and deletes it in TearDown. That same boilerplate is copied across many fixtures. I want one shared way for fixtures to get a unique scratch folder that is cleaned up automatically.

Today TempFolderTest, like SingleInstance, StructInfoTest, FakeControllerTest, DisconnectThreads and the end-to-end fixtures, calls mkdtemp on a "/tmp/<name>-XXXXXX" buffer, asserts it worked, stores the result in folder_, and calls remove_all in TearDown. I am moving that into a testsupport::ScratchFolder object. It takes the prefix, creates the folder when it is constructed and removes it when it is destroyed. Each fixture holds one as the member scratch_, with a const folder_ set from scratch_.Path(). That keeps every use of folder_ in the test bodies as it is. I use a member rather than a base fixture class because some fixtures are parameterized, such as CheckFlatE2ETest.

Declaration order matters. scratch_ has to come before folder_ so the path is ready when folder_ is initialized. Removal now happens after TearDown, so TempFolderTest has already restored the old current directory before its folder goes away. StructInfoTest still resets the folder's permissions in TearDown, so removal still works. Creation moves out of SetUp, where ASSERT_NE reported a failed mkdtemp, so the helper probably has to report that failure itself. Its own test should check that each instance gets a distinct folder that exists, and that the folder is gone after destruction even when it holds files.